When a video opens fine but then fails during playback, the viewer gets no word of it. This happens when the file has been cut short or overwritten since it was opened. The player either stops silently or keeps showing what is left of the file. The application should treat this the same way as a file that cannot be opened at all and report an open failure. A report that arrives after the user has already opened another file must be ignored.

Today open() sets the file on avPlayer and calls load(), then hands the path to frameExtractor. The extractor's error is what reports a file that cannot be read up front. avPlayer's own error signal is not connected to anything, so a failure that only shows up while playing never reaches our listeners. The other-file test expects AVPlayer to end a damaged run with exactly one error rather than looping. I want to turn that error into sigOpenFailed(-1). If I simply connected it, though, load() inside open() could also emit error for a bad file, and the extractor already reports that case, so the failure would go out twice. I will wrap that load() call in a QSignalBlocker on avPlayer to keep it quiet there.

I queue the emit through invokeMethod with Qt::QueuedConnection, capturing the open generation at the moment of the error. That way sigOpenFailed is never sent inside the caller's own call that started playback, which could re-enter the caller. It is also dropped if open() ran again in the meantime. Reading the generation needs the mutex because the error may come from another thread, so I add a small generationOfOpen() accessor under the lock. Tests should check three things: one sigOpenFailed for a file damaged mid-play, none for a clean file, and none when the error is followed by a fresh open() before the event loop runs.